When a transaction control statement such as commit or rollback fails, the connection raises DatabaseError carrying only a fixed message. The server's error fields (SQLSTATE, detail and the rest) are lost, unlike other library errors. Server notices that the library keeps for a session cannot be read from Python at all. The Python-types mode also cannot be switched on or read from Python. Wanted: control failures that carry the error's fields as attributes, a `getnotices()` method that returns pending notices as strings, and a `pytypes` attribute on the connection so the DB-API package can set it.

Today zt_conn_control runs the text through ZTC_Execute_no_query, and on a negative result it calls PyErr_SetString(DatabaseError, failure). The caller only learns that the statement failed. Library errors elsewhere are moving to a shared helper that attaches sqlstate, detail, hint and context to the exception, and zt_raise_with_fields(cls, text, session) is declared for exactly this case. So I keep the caller's failure text and the DatabaseError class, and pass the session so the fields come along. This is better than calling zt_raise_library_error, which would change the class to OperationalError and swap the fixed message for the library's own.

For notices I add getnotices as a METH_NOARGS method. It starts with zt_conn_check, so a closed connection fails the same way the other methods do. It then calls ZTC_GetNotice in a loop and stops on ZTC_NO_MORE or on any negative code. The part that needs care is a notice longer than the buffer. I start with 512 bytes, and when the reported length is at least the buffer size I grow the buffer to length + 1 and ask again. This depends on the library keeping an oversized notice rather than dropping it, which is how I read its contract, but that still needs confirming. I decode each notice as UTF-8 with "replace", so a bad byte cannot make the whole call fail. The std::string can throw bad_alloc, so I turn that into PyErr_NoMemory. One open question is that a negative return ends the loop quietly and hands back whatever was gathered so far. That seems acceptable for a best-effort drain.

The pytypes flag already lives on RhConnect and the cursor side reads it through zt_curs_pytypes. Exposing it as a writable T_BOOL member in a new tp_members table needs structmember.h. T_BOOL reads and writes a single char, so I still need to check that the field's type fits that size. A method setter would be more code for no gain. Flags of 0 keep the member writable so the DB-API package can set it after connecting.

Tests should check several things. getnotices returns a list of str, oldest first, and a second call returns an empty list. A notice longer than 512 bytes comes back whole. Calling getnotices on a closed connection raises. A failed commit or rollback raises DatabaseError with the expected message and a sqlstate attribute; the test double fills only sqlstate, from a "[XXXXX]" prefix. Finally, pytypes reads False on a new connection (worth confirming that it starts that way), can be set to True, and rejects a value that is not a bool.